Host features such as undo and keyboard shortcuts have no proper place to act. The UI loop only returns when a widget is released or a canvas stroke ends. A key press that arrives mid-stroke or mid-drag either waits for the user's next widget tap or risks changing state underneath the loop. There needs to be a way for such a feature to ask the running UI loop, or a chosen nested one, to hand control back between passes. That hand-back must never happen while the pen is down or a stroke is under way, so that the host can act cleanly and then resume.

Today RunUiLoop clears the pressed flags and spins until Release reports done. It returns the released widget's id, 253 for a finished stroke, or 65535 for a null table. No other exit exists, so anything outside the widget table, like an undo key, cannot get the main loop to run code between passes. Loops nest, since chooser popups and pickers run their own, so a request also has to say which loop should honour it. Otherwise an inner popup would swallow a request meant for the main screen.

I'll keep a pending id and a target depth in UiState, plus a depth counter. RunUiLoop increments the counter around a private RunLoop and decrements it after, so early returns stay balanced. RequestLoopEnd just stores the id and depth, and a later call overwrites a waiting one. At the bottom of each pass, after the done check, the loop takes the request only if the depth matches (0 means whichever loop is innermost). It also requires that pen_was_down is false, no stroke is active and the stylus is up. Then it clears the request and returns the id as if a widget had been released. Doing the check at the end of a pass, rather than acting inside the request call, keeps the action off the middle of a drag. I'll use a new reserved id, 9997, next to kPickerExit and kPopupExit. RunMainLoop then routes it to a host_command hook instead of RunCommand, and a command_done hook gives the host a point after each completed command.

Tests should cover these cases:
- A request made with the pen down is deferred until release.
- A depth-1 request is ignored by a nested popup loop but taken once it returns.
- Depth 0 ends the innermost loop.
- A second request replaces the first.
- After use, the request is cleared, so the next loop runs normally.